Every launch currently runs GIO inside the resident launcher process. That keeps GIO and the libraries it pulls in loaded for the whole session, even though they are only needed for the moment of a launch. Launching should move into a short-lived launch helper, so that this machinery exists only while a launch is happening. Nothing the user sees should change: startup notification, activation token, own session, own systemd scope, terminal handling, D-Bus activation and refusal of hidden or deleted entries. The launcher tests must exercise the helper built alongside them, not whatever happens to be installed.

Today the test suite calls a default-constructed GioApplicationLauncher. That launcher does all the work in-process. It builds a custom GAppLaunchContext (TroviaLaunchContext) that begins the X startup notification, hands GIO a startup id, and moves the child into its own systemd scope. GIO, gdesktopappinfo and the D-Bus plumbing are therefore linked into the resident process permanently. I want that work to live in a separate launch helper. The launcher will start the helper through QProcess and wait for its answer, with a timeout. The helper forwards its log lines, which the launcher re-logs as its own. A two-byte line starting with a NUL byte carries the true/false answer. The launcher keeps only beginStartup on its own X connection, because the startup notification has to come from the process the window manager associates with the user's request.

Once launching depends on an external executable, the launcher needs to know where that executable is. In a real install it is probably found at an installed location. The tests cannot rely on that: they would silently exercise a stale installed helper, or fail on a machine without one. So the launcher takes the helper's path at construction. The test file gets a small launcherWithHelper function that passes the build's own helper path through a compile-time TROVIA_LAUNCH_HELPER definition. I prefer one helper function over rewriting each call with the literal path, since about eight call sites change and they should all agree. The build system has to define that macro for the test target and make sure the helper is built before the tests run. That still needs wiring on the build side.

Some of the helper's work outlives the launch call. The systemd scope move and the D-Bus activation both wait on replies, and if the helper exits at once those calls may never be answered. So SystemdScope::moveIntoOwnScope now returns its QDBusPendingCallWatcher, or null when there is no bus. The helper can then wait on its pending replies, for at most 30 seconds, before it exits. The launcher's own timeout for the answer is 10 seconds, which is far longer than a GIO launch needs.

Several edge cases follow from the new split. If the helper crashes or never prints an answer line, the launch has to count as failed rather than hang. The terminal test expects a warning naming in-terminal.desktop, xdg-terminal-exec and x-terminal-emulator. That warning now originates in the helper and reaches the test through the relayed lines. It will still match QTest::ignoreMessage only if the helper emits the same text and the launcher logs it as a qCWarning, and I need to check that. DesktopEntryFile and the other source that only needs GLib utilities now include glib.h instead of gio/gio.h, so the resident side stops depending on GIO headers.

The existing tests already pin down the behaviour that must survive the move. They check that listed entries launch while hidden and deleted entries are refused, that the environment is kept, and that the program leads its own session. They also cover the terminal fallback's warning and refusal, and that a D-Bus-activatable entry produces exactly one activation. Running all of them against the freshly built helper is the point of this change. If any of them fails, it shows a difference between the old in-process launch and the helper.